Assigning to system variable @0 (for example `@0 = 1`) is not rejected as read-only the way `@9 = 1` is. It is probably reported as a wrong-type error instead. System variable 0 should raise the read-only error like any other read-only system variable, so users get the right diagnostic.

The assignment path reads `g_Expr.ref` after evaluating the target and treats `ref.var_id == 0` as "no variable named". It then returns WrongType before the read-only check. That sentinel collides with system variable @0, whose id really is 0, so a reference to @0 looks like no reference at all. I'll give ExprVarRef an explicit `named` byte that says a variable was referred to. ResetState clears it to 0. Every place that records a reference sets it to 1: SetRef in this file, and the two reference-setting paths in ExprRunShortInt. The assignment check then tests `named` instead of the id. I could have reserved a different sentinel id, but that would mean renumbering ids, so a separate flag is the smaller change.

Any other reader that tests `var_id` for "none" still needs a look. The ExprVarRef comment should say that id 0 is ambiguous. The test should run `@0 = 1` and `@9 = 1` and expect ERR_VAR_READ_ONLY for both. It should also check that `@125` still assigns.